The pagination tests and the code under them use the bare word "spec" for the description of the paper that objects are laid out on. In the tests this is a JSON string of paper settings, yet nothing in the name says so, and nearby code uses "spec" loosely too. This makes the tests harder to read and failure output less clear. The name should say that it is the paper or page description, both in the pagination engine and in the tests that feed it. How pages are laid out and counted must not change.

Right now `TMotorPaginacion::Paginar` takes a `spec` parameter. It reads `ancho`, `alto`, `modoAlto` and, in content mode, `margenInferiorContinuo` from it. `TMotorEjecucion::Ejecutar` builds a local `spec` from `oPlantilla->GetPagina()` and passes it on. The tests `ContentPaperIsOnePageAsTallAsItsContent` and `FixedPaperGetsOnePagePerFragment` each define a `Row` struct with a `const char* spec`. They run it through `Json()` into `Paginar` and stream it into the `EXPECT_DOUBLE_EQ`, `EXPECT_EQ` and `ASSERT_EQ` messages so a failing row names itself. A closing comment in the second test also says "No spec and no objects".

I am renaming the parameter in the engine and its caller to `pageSpec`, which says what the value describes. The test rows then look out of step: they would be the only remaining `spec`. Renaming them to `pageSpec` as well is the obvious choice, but a row holds a raw JSON string and not the decoded Value. The test names already speak of "content paper" and "fixed paper", and the other row fields are the objects and the expected `alto`, or the expected `ancho` and `alto`, of that paper. So I am calling the field `paper`. It reads naturally in `Json(r.paper)` and in the failure messages. The comment about the empty case becomes "No paper and no objects" to match.

Nothing about behaviour changes here. The rows, the expected heights, widths and page counts, the `"content"` and `"fixed"` mode checks and the empty `Paginar(Value(), Value())` case stay exactly as they are. The only things to keep in step are every use of the field inside each loop, including the streamed messages, so the tests compile. A search for other tests that refer to `spec` next to `Paginar` is still worth doing.

There is no new behaviour for a test to pin down. The existing expectations, unchanged, are the check that the rename is purely cosmetic: each row still gives its expected `nAlto`, mode and `TotalPaginas()`. The last-page count handling in the run engine changes in the same round. It probably deserves its own tests rather than touching these.